The settings code misspells "unsuccessful" in its poll-count field and correction function. It also names the certificate flag `ignoreInvalidCN`, though the flag really tolerates an unknown certificate authority. Rename both in code so the names read correctly. The stored key names must stay as they are, so existing saved settings keep loading.

In this file, `CorrectUnsuccessfullPolls` clamps a stored count below 1 up to 1. `CorrectSettings` applies it to `settings.unsuccessfullPolls` along with the other four corrections. The double "l" is a spelling slip in the C++ identifiers and in the stored key string alike. I rename the function and the field to the correct spelling and leave the behaviour alone. The persisted key strings "UnsuccessfullPolls" and "IgnoreInvalidCN", and constants like `kUnsuccessfullPolls`, keep their spelling. Changing them would orphan values users already have stored. The comments in the header still point at the old key names, and that is correct.

While I'm touching the same struct, I also rename `ignoreInvalidCN` to `ignoreUnknownAuthority`, since its comment says it tolerates an unknown certificate authority, not a bad common name. Every user has to follow both renames: the header declaration, ReadSettings and WriteSettings (including the log line), the key table's getters and setters, and the tests. Anything else in the project that uses either name still needs a look. The existing correction cases (0→1, -7→1, 1→1, 9→9) and the default of 3 should still pass under the new names.